The window tests reach the main window's controls by their object-name strings, such as "Edit1", "CheckBox1", "Button1", "FileListBox1" and "Instruction1". Each test repeats this lookup in its own way: a local lambda, a free template, or a fixture method that takes the name. A typo or a renamed control only shows up at run time, as a null pointer or an assert. The names also say nothing about what the control is. Tests should reach each control through something that says what it is for, with its proper type, so they stay readable and fail at compile time when something drifts.

In the colour test, everyTextStandsOut builds a local lambda called control. The lambda calls findChild<QWidget*> with a Latin-1 name and guards the result with Q_ASSERT. The test then loops over string arrays like {"Label1", …, "Panel1"} and {"Edit1", "Edit2", "Edit3", "FolderListBox1", "FileListBox1"}. The drive combo box has to be cast with qobject_cast<QComboBox*>. The help action is found as findChild<QAction*>("Instruction1"). Two other tests in the same file look up "Edit3" as a QLineEdit. The edit-menu test carries its own action() helper and control<T>() template. The run-hold test calls fixture.control<T>("…"). The same lookups are spelled three different ways.

The real problem is that the object names are opaque. "Edit3" is the status line, "ScrollBar1" holds the start-number arrows, and "Panel1" is the start-number panel. The comments in the tests have to explain this. The Q_ASSERT also goes away in release builds, so a wrong name there means a null dereference. I would rather put the knowledge in one place: WindowFixture gets one typed, meaningfully named accessor per control. That means patternEdit, filterEdit, statusLine, folderList, fileList, driveList (returning tondril::DriveComboBox*), backupOffCheckBox, okButton, menuBar, fileMenu, helpMenu, the labels, startNumberBar and startNumberPanel. It also covers the actions helpAction, undoAction, redoAction and previewAction. I'll make these const so a helper like runWithoutBackup can take a const WindowFixture&.

The fixture could keep a generic control<T>(name) and the tests could just share it. That still leaves the strings scattered and the types chosen at every call site. Named accessors keep the strings inside the fixture, where they match the form's layout. The fixture can also check in one place that each control is found. Another route would be to expose MainWindow's members to the tests. That would widen the production class for test convenience, so I'm keeping the lookups in the test fixture.

In this file, the loops over string literals become loops over std::initializer_list<QWidget*> of accessor results. Brace-init of mixed pointer types won't deduce, so the element type has to be explicit. Each loop's membership and contrast pairs must stay exactly as they are. The labels keep WindowText/Window. The menu bar keeps ButtonText/Window and HighlightedText/Highlight. The menus keep three pairs, the boxes keep two, and the check box and button keep theirs. The focus-frame comparisons stay against the pattern edit. The drive list becomes tondril::DriveComboBox*, which still offers view() through QComboBox, so the cast goes away. HelpViewer is still found through findChild, because it is created on demand and isn't a fixed control of the window.

Other callers need the same switch. The edit-menu test drops its action and control helpers. Its runWithoutBackup takes the fixture, and itemsStandBetweenFileAndHelp and the undo/redo tests use the accessors, so their local form reference is probably no longer needed. The run-hold test swaps its control<T>("…") calls for the accessors. Whether the old generic fixture.control<T>() can be removed depends on whether any other test still uses it. I need to grep before deleting it.

No behaviour under test changes. The colour assertions, palette comparisons and status-line checks stay the same. The existing suites are the check: they should compile and pass unchanged in meaning. If an accessor maps to the wrong object name, a contrast or focus test should fail or crash visibly. Any mistake would be the mapping inside the accessors, which is why each accessor should verify that its control is non-null.